The benchmark file measures layout by kind of text: paragraph ends, no-break spaces and unbroken stretches. It does not measure text made of many short lines. The typing area's time rule now counts a cost for each paragraph on top of the characters, so text with hundreds of thousands of lines can be refused. Nothing in the benchmarks backs that cost. I want a benchmark that lays out many short lines, and lines of prose for comparison, at several point sizes. It should report per-line timing and whether the area takes or refuses the text.

The benchmark file already has BM_LayoutByKind. It builds a text of one kind, puts it into a Window at a point size, and times the full layout with manual timing. The header comment lists the kinds of text measured, and short lines are not among them. In the other file, the time rule now adds a per-paragraph cost from paragraphsOf. A paragraph with text costs kNanosPerParagraph less kParagraphNanosPerCharacter for each of its characters, floored at zero, and an empty paragraph costs kNanosPerEmptyParagraph. The time rule can refuse with a message about lines when the stretches alone stay within budget. Those constants need figures to rest on, and a benchmark should supply them.

I'll add BM_LayoutOfManyLines, modelled on the existing benchmark so the numbers compare directly. It takes three arguments. The first is a line kind: a single Arabic word, an empty line, or a sentence of prose. The second is a line count and the third a point size. The text is the line repeated with a newline after each. Empty lines matter because the rule prices them separately, and prose lines show how the per-paragraph cost shrinks as lines get longer. The sizes are 12, kDefaultPoints and kLargestPoints. Word and empty lines run at 100,000, 200,000, 290,000 and 400,000 lines. Those counts should probably bracket the point where the rule starts refusing, so the reported verdict shows whether the threshold sits where the timings say it should. Prose runs at 10,000 and 25,000 lines, since longer lines reach the character limits sooner.

TextRefusal is recorded before the timed part, and SetText is called anyway. That way the layout cost is measured even for text the area would refuse, and the note prints "taken" or "refused:" with the reason next to the timing. I time the insertion separately from the full layout because the two costs can differ a lot with many paragraphs. I also report us_per_line, which maps directly onto a per-paragraph nanosecond constant. The text ends in a final newline, so paragraphsOf counts one extra empty paragraph at the end. That is fine at these counts.

The header comment needs updating to mention many short lines. Iterations(1), UseManualTime and the millisecond unit stay as in the existing benchmark, because full layouts at these sizes are slow. I should check that the char count in the reserve call is reasonable and that the Window constructor accepts an empty string for the empty start, as it does in the kind benchmark.